The ±sampleRate/2 I/Q band and its label step can only be obtained through the full settings-based filter band lookup. Other parts of the app, such as the band scope view, need the I/Q band for a given sample rate without building or consulting app settings. Make it available on its own, given just a rate.

Today filterBand computes the I/Q band inline. When the mode is not an audio mode, it halves settings.sampleRate and returns {-half, half, iqStep(sampleRate)}. That logic is buried behind an AppSettings argument. Code that only knows a sample rate, probably the scope view or the chart that draws it, has no way to ask for the same band. Copying the three lines there would let the two drift apart. So I'm lifting them into a public iqBand(int sampleRate) and having filterBand's I/Q branch call it, which keeps one source of truth. filterBand's I/Q result stays the same, and the audio path is untouched.

Edge cases: integer division truncates the halves toward zero for odd rates, and a rate of 0 yields {0, 0, iqStep(0)}. The header comment says that gives {0, 0, 1000}, which depends on iqStep's behaviour at 0, so it's worth a look. The header needs the declaration and a comment describing the step rule. Tests should pin iqBand for an odd rate, for 0, and for a typical rate. They should also check that filterBand in an I/Q mode still equals iqBand(settings.sampleRate).